When many objects sit small on screen, for example a grid of text objects each about 40 pixels across, their round bevels carry far more triangles than can be seen. At that size the bevel usually eats the letters' faces, and the triangles pile up in detail that covers less than a pixel, which costs drawing time for nothing. I want the bevels of small objects to use far fewer triangles and look the same: the same outline and shading, still joined to their walls and faces, no holes or flipped triangles, and normals unchanged.

Right now the extruder builds a bevel from the outline, flattened to `tolerance` and stepped by `coarseness`, and the round profile sweeps a band of rows all along that outline. For a small object the outline gets coarser, but the bevel band stays dense. The rows across the profile and the joins between segments add up to many triangles that differ from each other by a fraction of a pixel. The walls and caps are not the problem, because they are already flat between outline points. Solids already choose the number of segments their size needs.

Another approach the code suggests is to give the builder a coarser bevel profile when the object is small. That changes where the bevel meets the walls and faces, and it would need matching logic on both sides to keep the edges shared. Instead, I plan to thin only the bevel section after it is built, down to an error that is a share of the object's tolerance. In the node meshes I do this only when the kind is not `Box` and `coarseness > 1`, with the error set to a third of the tolerance. That keeps movement under half a pixel. Full-size objects skip the step entirely.

Some things must hold after thinning. The bevel's boundary edges are shared with the walls and faces, so they have to stay exactly where they are. Otherwise the mesh opens or twists. The simplifier should only remove vertices and never move or create them, so every kept vertex is byte-identical to one of the full bevel's, position and normal together. That keeps the shading exact at the vertices that remain. It also must not fold a triangle so that it faces against its normals. The simplifier probably weighs its error over the surface rather than bounding every point, so a single vertex can stray somewhat past the nominal error. The test has to allow for that.

The test builds the full mesh with the extruder, first checks that it is closed, and then simplifies a copy's bevel with error `tolerance / 3`, the same share the node meshes use. On the thinned mesh it asserts the following: `invalidData` is empty, `openOrTwistedEdge` is empty, `trianglesFacingAgainstNormals` is zero, and every thin vertex is memcmp-equal to some full vertex.

To measure how far the surface moved, I add `distanceToTriangle`. It projects onto the plane, uses barycentric signs to decide whether the point falls inside, and otherwise takes the nearest of the three edge segments, handling degenerate triangles and edges. I also add `farthestFrom`, which takes the worst nearest-distance from each full-bevel vertex to the thin surface, a one-sided Hausdorff measure. It is brute force, but the test meshes are small. The allowed movement is 1.5 times the error.

The data rows describe the case that motivates this. The first is bold letter pairs "A0", "Q8" and "e5" at size 2.5, with tolerance 1/8 and coarseness 8, where at most half the bevel's index count may remain. The second is "Og" at size 8, with tolerance 1/16 and coarseness 4, large enough to keep a face inside the bevel, where up to 95% may remain. That row mainly checks that the simplification stays correct when there is little to remove. The new test slots go in the class's private slots next to the cylinder tests.